The PLU table can't yet be safely added to a register from the main window with "verify after install" on. Adding PLUs should check only the rows I have selected before sending. Any cell the register would store differently should be reported by its row number in the grid, not by its place among the rows sent. After sending, the read-back should find each PLU by its item code, log any difference, and mark the right grid row. Also, "1 of 3 rows differ" reads wrongly; with one row it should say "differs".

Today the window-level checks cover department installs. The whole table is sent, read back in order, and differences are logged as "row N" and marked on the matching grid row. A verify summary currently reads "verify: 1 of 3 rows differ", and the verifyAfterInstall data row for "one field held otherwise" expects that text. PLUs behave differently. Add, update and delete send only some rows, and the register keeps its other PLUs. So comparing in order, or numbering by position in what was sent, gives wrong answers.

The pieces underneath are probably being added elsewhere: a PLUDATA codec, comparisons that find records by item code (present for add and update, absent for delete), and report lines that name a PLU by its code. In this file my job is to prove that the main window wires them together correctly. With Add, only the selected rows are checked and sent. The pre-send question numbers cells by their grid row. The verify mark lands on the grid row the PLU came from, not on the first row of the sent subset.

I want one test, pluAddAsksAndMarksItsGridRow. It saves three PLUs (11 BREAD, 22 MILK, 33 TEA), opens the PLU table, and connects to the simulator with "--alter 1" so the first record it receives comes back with a changed name. Row 0 gets a price of "1.205". That value would trip the decimals check, but the row stays unselected, so the warning must not mention it. Row 2 gets department 0 and is the only row selected. Pressing Add must produce exactly one warning: "1 cell will not reach the register as shown", pointing at "row 3, Dept: outside 1 to 256; the register keeps: 256". The row is named "row 3" from its place in the grid, not "row 1" as the first row sent. Declining the warning must leave the window not busy and the send log empty.

Next, I set the department to 2 and press Add again. No new warning may appear, and the send log must read "33\nEND", which shows only the selected row went out. The simulator changes TEA to "#EA". The receive log must then say "1 of 1 row differs" and name the PLU by its code, "33", rather than by a row number. The VerifyRole mark must sit on grid row 2, and row 0 must stay unmarked. That pins the mapping from the sent subset back to the grid.

On wording, the summary should agree with the count of differing rows: "1 of 3 rows differs", while "2 of 2 rows differ" stays plural. This file's department data row needs the new text. I'll re-wrap that entry because it grows. The other test files are updating their matching expectations to the same wording.

I also need the PLU records header for Plu::instance()->saveTable, and QTableView so I can reach the view's selection model. The selection is made directly through the selection model rather than by clicking, which keeps the test deterministic. The department-0 case relies on the range rule of 1 to 256. I'll take its wording from the codec's own messages rather than inventing any.